The benchmark for one write into a 4 MiB settings file reports only wall-clock time, next to a QSaveFile "floor" of the same bytes. Wall time changes with whatever else the machine is doing, so this row is a weak thing to gate on and a slow run says little about the write itself. The benchmark child should also measure CPU time for the write and for its floor. The parent should take medians of both and print them beside the existing read CPU figures. That gives a number the machine's load cannot inflate, for judging how costly the write path really is.

Today runChild times settings.write with a QElapsedTimer, then times a plain QSaveFile commit of the file's bytes as the floor. It prints "write", "floor" and "extra" lines. In measure, the parent runs the child several times, parses those lines into vectors and stores their medians in Figures. Everything is wall time. That includes waits on the disk sync and scheduling noise, so the write row can swing for reasons that have nothing to do with the splicing and encoding work in the settings code.

I want the thread's CPU time alongside the wall time. Bench::threadCpuMs already exists, since the read summary prints read.readCpuMs. I sample it just before each timer.start and subtract it right after each measured block. I reuse one `cpu` variable for both readings and reset it before the floor's block. The floor's CPU reading has to cover exactly the same span as floorMs, which includes opening the QSaveFile. The child gets two more output lines, "writecpu" and "floorcpu", each with the same three-decimal format. The parent collects them into two new vectors, in the same way as the other tags. Figures gains writeCpuMs and floorCpuMs, both defaulting to -1, and the summary prints them.

Nothing else in the parsing should shift. The new keys are plain prefixes handled by the existing split on whitespace, and `ok` still depends only on writes and extras. If a child prints no CPU lines, the medians come from empty vectors. I should check what Bench::median returns in that case rather than assume it.

Other things change at the same time. The settings writer itself gets faster paths and an in-place splice, and on Linux the disk sync uses fdatasync. The row for the write in runBenchmark also gets a tighter threshold. A test should pin down that the child's output has all five lines in a form the parser accepts. It should also check that the CPU figures come out non-negative when the runs succeed.